The key that names a binding set's queued asynchronous work is computed from the caller's integer index. It folds negative indices in but never checks the result against the number of sets, and it trusts the caller to have indexed the list first. An index beyond the sets, or too far negative, therefore yields a key for a set that does not exist. The same index rules are also written out a second time for the execution plan. I want every path that turns a binding index into a set position to follow list indexing exactly, including the IndexError.

Right now `pending_key` calls `PyNumber_AsSsize_t` with `PyExc_IndexError`, so an integer too large for an index already fails. If the position is negative it adds the length of `trt_engine_bindings`, and it returns whatever results, with no range check. Its comment says the caller has already indexed the list with `binding_index`, so the check is left to that earlier step. That is an assumption about callers and the function does not enforce it. With n sets, an index of n or −n−1 still produces a key, and work could be filed under or looked up by a position no set has. Further down, `set_position` does the full job: it converts the same way, folds negatives by `plan.plans.size()`, and raises `IndexError` with "list index out of range" when the position is below zero or at or past the count.

I don't want to add a third hand-written copy of these rules inside `pending_key`. Instead I'll move the logic into one helper that takes the index and a count and returns a `size_t`. `pending_key` passes the length of `trt_engine_bindings`, and `set_position` passes the plan's set count. Both then share the same conversion, the same negative folding and the same error text, and the caller assumption can go away. The key is built with `PyLong_FromSize_t` now that the position is known to be non-negative. The count is always a container size, so it is converted to `Py_ssize_t` once inside the helper.

Edge cases a test should pin down: −1 and n−1 give the same key; n and −n−1 raise `IndexError` with the list's message, both through the pending-work path and through the plan path; an integer too large for `Py_ssize_t` still raises `IndexError`; and with zero sets, index 0 fails. Callers that catch errors from `pending_key` probably need a look, because it can now raise on its own.